The chart shown for a curve table does not always pick the same axis range that a result graph picks for the same values. The clearest case is a flat range, such as all X or all Y equal, where the chart first pads by a fixed hundredth on each side and so can disagree with the graph. Both should scale identical data identically, so that a curve looks the same wherever it appears. A chart with no points, or with a NaN or infinite value, should still get no scale.

Today CurveExtents in the chart widget collects the min and max of X and Y over the points and passes each pair through a local helper, RoundRange. That helper widens a zero-width range by 0.01 on each side and only then calls RoundOutward. The graph code calls RoundOutward directly, so the chart has a special case for a flat range that graphs lack. Whatever RoundOutward does with equal bounds, probably the same thing the graph relies on, the chart overrides it with a fixed and scale-blind offset. That offset is wrong for very large or very small magnitudes, and it is also a second rule to keep in step. I drop RoundRange and call RoundOutward on both axes, so there is a single rounding path. I do not tune the offset, because any chart-only padding would still drift from the graph.

To pin this, I extend the data-driven extents test. For each row I build a three-point curve from low, high and their midpoint and check that CurveExtents yields the same min and max as the graph extents on both axes. The flat rows are the ones that catch the old padding. I also add a test for the cases with no scale: an empty point list, a NaN coordinate and an infinite one must all make CurveExtents return false, as an infinite range already does for RoundOutward.